The decoder's frame-number options and its run start-up need fixing. Today -I and -E only accept values up to the signed int limit, though the device's frame counter is unsigned 32-bit. -E -1, the usual way to say "no stop", is refused. The -C copy file is appended to, so a second run leaves a file that cannot be read back with -i. A copy going to a pipe whose reader has left kills the daemon. Decoding can also start before the TCP server listens, so early samples are missed and a bind failure may never be reported.

Right now skerrin_main reads -I and -E with sscanf "%d" into ints and refuses anything negative. The ints are then copied into unsigned locals before skerrin_all_set. The device counter is unsigned 32-bit, so frame numbers above INT_MAX cannot be given, and "-E -1" fails with "negative stop sample refused" even though 0 already means "no stop". My plan is to make samp_ignored and samp_stop unsigned int from the start and parse them with one small helper. It reads a long long and refuses anything below 0 or above UINT_MAX with a message such as "ignore count out of range". That drops the two unsigned copies, and the printf calls in skerrin_all_set switch to %u so large values print correctly. I keep the old rule that an argument sscanf cannot convert leaves the value unchanged. For -E only, the exact string "-1" is turned into 0 instead of going through the range check. I'm not widening this to all negatives, because -3 should still be refused.

The copy file is opened with O_APPEND, and the comment calls that protective. In practice it is not. The copy is meant to be this run's input, readable again with -i, and any older recording ahead of it puts every frame out of step. So I'll open it with O_TRUNC and rewrite the comment. The decode loop gets matching work elsewhere: a failed copy write is reported once and then dropped, and a partial frame at the end is still written, so the copy stays byte-for-byte what was read.

When the copy target is a pipe and the reader goes away, write raises SIGPIPE and the default action ends the process. I'll set SIGPIPE to SIG_IGN after daemonize, so the write fails with EPIPE and the decode loop reports it once and decodes on. The server's send already uses MSG_NOSIGNAL. Ignoring the signal process-wide is simpler than guarding every write, and nothing here seems to depend on the default action.

For start-up ordering, the server thread is created and detached, and decode_i_q_sig starts at once. A client cannot connect until some unknown point after that. On a short recording, the input may be fully decoded before the server reports that its port is in use. I'll put a std::latch of count 1 in a static next to sdata, pass a pointer to it in socket_data, and have main wait on it after pthread_detach. The server counts it down through a helper, both when it starts listening and in server_fail. I'm not using a condition variable or a pipe because this is a one-shot handshake, which is exactly what a latch does; it does mean the build must use C++20. Hang risks need checking. Every server path, including whatever -p 0 does, must count down exactly once. The pthread_create failure branch must not fall through to the wait. The helper clears the pointer after counting down so a second call is harmless. socket_data also needs the new member.

Tests should cover -I and -E rejecting -3 and 4294967296 with the "out of range" messages. They should check that -I 3000000000 with -E 4294967295 is accepted and printed with %u, and that -E -1 prints "Stopping at sample 0". The negative delay check for -s keeps its own message, "negative delay refused". Further tests could confirm that a second -C run leaves only the new input in the copy, and that an unreadable input such as a directory is reported as an error rather than treated as an empty recording.

One decoding detail goes with the wider range. The ignore count should apply only to the first frame, so that after the counter wraps it counts on from 0 instead of jumping back to samp_ignored.